Listeners registered on a serial line's far end, for intact bytes or for bytes lost to framing errors, can never be removed. A test or tool that listens only for a while keeps getting callbacks afterwards, even into captured state that has already gone away. Registering a listener should hand back something that ends the listening when it is dropped, and a test should show this.

Right now SerialEndpoint::onByte and onFramingError push each std::function into a plain vector, and fromBoard loops over that vector for every frame. Nothing ever takes an entry out. A listener that captures locals by reference, the usual pattern in tests, goes on firing after those locals are gone. I want each registration to return a scoped handle that is [[nodiscard]], so a caller who ignores it loses the listener at once instead of keeping it forever without meaning to. I'll use the Listeners<T> container and the Subscription from core/listeners.h rather than hand-rolling index-based removal in SerialEndpoint. Whether its call operator handles a subscription dropped during dispatch still needs a look. Any existing callers that discard the return value will now warn and need checking.

The test sets up a ConsoleLine and, inside a block, subscribes to both bytes and framing errors. It sends 'a' and advances the clock 1 ms. After the block it sends 'b'. It expects heard to be "a", the endpoint's received() to be "ab", and nothing lost. That shows the subscription ends listening without affecting the endpoint's own record.